Two test files each define their own identical random source that fails the test if a seeded run ever reads system entropy. The copies can drift apart. Keep a single definition that both the CLI seeded-output tests and the cross-build pinning tests use.

Right now the seeded-output test file for the CLI and the file that pins every build against the native one each declare a local UnusedSource in an anonymous namespace. Each one overrides Fill to call ADD_FAILURE with "a seeded run read the system source" and return false. The two are identical, so a change to one has to be made to the other as well. The CLI run helper header already holds the shared test plumbing, such as the limited-room source and Outcome/RunCliWith. That makes it the natural home, rather than a new header.

I'm moving UnusedSource into the test namespace in that header, with a short comment. Because it now calls ADD_FAILURE there, the header has to include gtest itself. The seeded-output file gains an include of tests/unit/cli_run.h and uses test::UnusedSource at both Run call sites. The pinning file switches its RunCliWith lambda the same way. Behaviour should not change. The existing seeded and refusal tests still fail if the system source is touched, so they cover this without any new test.